Callers that build a keyed tree from rows often need each node to carry a value of their own, such as a subject's plain name, apart from its display text. Today the builder cannot do this, so callers walk the finished tree and set the value themselves. The value then lands in Qt's per-node role list, which is slow across many nodes. I want each row's value stored with its node on every level, kept after later edits, carried by clones, and left separate from the node's text.

Today the subjects loader passes rows to platform::buildTree and then makes a second pass over its rows. For each code it looks the node up and, if the node has no name yet, writes the name under its own role, Qt::UserRole + 16. A code that comes twice keeps the first row's name. That role is not one the node class holds itself: KeyedItem keeps only key, tag and image in members and reads those without searching a role list. Every other role goes through QTreeWidgetItem's stored values, which costs a role list on each node and an extra lookup per row.

I plan to give KeyedTree a public ValueRole held in its own member on KeyedItem. data and setData will handle it beside key, tag and image, and clone will copy it. The rows passed to buildTree gain a value, and TreeRules gets a dataRole naming where it goes. With that, the loader drops its post-pass and simply sets the role. The subjects name role becomes ValueRole. The alternative of keeping the post-pass and caching lookups still leaves the role-list cost on every node.

The test in this file should build three levels with rules.dataRole set to ValueRole and values containing CJK text and a space. It checks that each node reports its own value. Then it changes the middle node's value and checks that the new value is read back while the node's text stays "11 财务 部". Last, it clones that node into a unique_ptr, because clone hands ownership to the caller, and checks that the copy carries the new value. I still need to check how buildTree treats a key that comes twice, so the first row's value keeps winning as it does now.